The layouts-view chooser should also let users reach the calculation information window, and it should fall back to the saved-calculations window for listing and saving calculations when nothing else is wired in. Tests for those windows will have to start from the chooser, opened the way the main window opens it and already active. Today only the chooser's own test fixture knows how to open it that way. Other result-window tests should be able to do the same without copying that code, so the chooser is always opened in one consistent way.

The chooser test fixture has a protected helper, `Open()`. It calls `vor::ShowViewChooser()`, takes `vor::Form23`, waits until that form `isActiveWindow()`, processes pending events and returns the form. Three tests use it: the material listing test (which opens the chooser twice), the summary print test and the export test. Since `ViewChooserWindowTest` derives from the shared `ResultsWindowTest` fixture, the helper can move up into that base class. Every results-window test can then open the chooser the same way.

The chooser is gaining a Button8 that opens the calculation information window. Its saved-calculation hooks now default to the saved-calculations window. The tests for those paths will need the same open-and-wait sequence, and a copy in each fixture would drift. I will put it in the base fixture as a static `OpenChooser()`, with a comment that it shows the chooser as the main window does, once it is active. I call it `OpenChooser` rather than `Open` because the base fixture serves several windows, and a bare `Open` would be unclear there and might clash with helpers in other derived fixtures. It reads no fixture state, so it can be static. The base fixture's header also has to include `view_chooser_window.h` so that `TForm23`, `ShowViewChooser` and `Form23` are visible there.

In this test file I delete the local helper and change each call site to `OpenChooser()`. The second call in the listing test still ignores the return value and keeps using the `form` reference from the first call, as before. Behaviour should not change, so the existing assertions are what must keep passing: the listing and viewed-material marks, the single print job, and the export confirmation outcomes. New tests for Button8 and the default hooks can then rely on the shared helper.